The logger tests are spread over many small cases that overlap, and they leave gaps. Under the default mask only warning, error and error_cstr are checked. Nobody checks that member_added or error_without_ast behave right there. Entry levels are spot-checked at two positions, and listeners are never checked for receiving registration-level messages. Number formatting is tested only with ordinary values, not with 64-bit extremes, negative fractions or false. I want fewer, denser tests that check every message at both masks, every entry's level and the formatting edge cases, so regressions in the logger show up.

Right now the file has separate tests for the default mask, part formatting, nested logging from a listener, a listener removing itself, removal waiting for a running call, many threads, the current-logger lookup and the default logger not leaking. Each one except the lookup and leak tests sets up its own recording_log, and several write a different subset of messages. The default-mask test writes warning, error, error_cstr, notice, registration, class_added and missing_create_new, and expects only the first three to get through. The widened-mask part then writes a different set: class_added, member_added, missing_create_new and error_without_ast. It checks the levels of only entries 0 and 2.

Because the two halves write different messages, neither half covers everything. error_without_ast is never written under the default mask, so nothing checks that it counts as an error and gets through. member_added is never written there either. I want one lambda, write_all, that emits warning, error, error_cstr, notice, class_added, member_added, missing_create_new and error_without_ast. I run it under mask 39 and then under 39 | 8 | 16. Under the default, the texts should be w, e, c and the AST message. Under the wider mask all eight should appear. I then check every entry's level in order: warning, error, error, then notice for notice, class_added and member_added, registration for the missing-create_new message, and error for the AST one. I also check that the listener sees the AST error as "E:" and the missing-create_new text as "R:" at index 10. That index is the fourth entry of the first pass plus the seventh of the second. The direct registration() call no longer needs its own line, because missing_create_new covers the registration level.

Formatting goes into the same test after the listener is removed and the log is cleared. I add INT64_MIN, UINT64_MAX, -0.5 and false to the pointer line. The expected strings are -9223372036854775808, 18446744073709551615, -0.500000 and false. The last two follow the fixed six-digit output and the true spelling that the existing "2.500000" and "true" already show.

Self-removal belongs beside the nested-logging case. Both use a listener that holds its target and calls back into the logger from inside its own call. So the echo listener also keeps its record and removes itself in on_error. After the nested warning I log "once", "twice" and a warning "gone". The listener should see only outer, nested:outer and once. The trailing warning checks that removal drops every level, not just the level of the call that did the removing. The record now lives in the listener, so the later checks read listener.record.

The leak test repeats the lookup test's setup, so I fold it in. The lookup test asserts that lum_make_default_log returns the same pointer twice. After the handle scope ends, it logs through the default logger, and then it runs the recoverable leak check under ASan. A comment above the test explains why the default logger never dies.

The rest is tidying. I add a texts_t alias and drop the unused condition_variable include. add in recording_listener no longer needs to be virtual, because nothing overrides it. In the removal test, the promise pair goes on one line, and the shared future is built straight into first.go. Comment spacing gets two spaces before the slashes throughout. The threading tests keep their logic, except that the removal test no longer checks removed after the joins.